The layer's dialog manager differs from Windows in ways the editor hides. When a control with the focus is disabled, our core moves the focus to the next stop. Windows leaves the focus where it is, and the keyboard then does nothing. Enter also has to follow the real default-push-button rules: the focused button is pressed only when it became the default through Tab, a click or WM_NEXTDLGCTL. Otherwise Enter presses the template's default button, or else IDOK. The close box must work in every state. Matching Windows keeps code written against the layer correct on real Windows.

Today the core takes the focus away from a control that gets disabled and gives it to the next tab stop. The old editor test relied on this: it pressed Close with Space and expected the focus to land on Load. The FLTK backend test made the same assumption, since it expected the core's focus to jump from the entry text to Set. That is friendlier than Windows, but code that depends on it breaks on the real dialog manager. There, a disabled control keeps the focus and Tab, Enter, Escape and the rest go nowhere. I want the layer to behave like Windows so the editor is forced to handle this itself.

Enter follows the same reasoning. On Windows, a push button receiving the focus through Tab, a click or WM_NEXTDLGCTL becomes the default, and then Enter presses it. A button that got the focus only because WM_INITDIALOG returned TRUE does not become the default. When no focused button is the default, Enter sends the template's default id, or IDOK if the template has none. The window struct will need two fields: the button currently acting as default, and the template's default id. Tab, UserFocus and WM_NEXTDLGCTL all have to update the first one.

Adding a side path for "focus set by init" would just duplicate logic. The editor's dialog proc should instead move the focus to Load with WM_NEXTDLGCTL and return FALSE. That makes Load the default, so Enter opens the file request. EnableFileControls also has to move the focus to Load before it disables a file control that holds it. Otherwise pressing Close would leave the keyboard dead. To do that, the editor needs GetFocus, so the layer must export it.

In this test file I'll add a step table that walks the focus around and checks both the focus id and the single BN_CLICKED that Enter produces. The first focus lands on Load through the init answer, so Enter sends IDOK. Tab to Save makes Save the default. Tab onto the edit falls back to IDOK. Clicking Set, and clicking the edit, cover UserFocus in both directions. Focusing Add stands in for a button pressed down. WM_NEXTDLGCTL needs three cases: with a handle, forward, and backward, plus once more onto the edit. The last step sets defId to IDC_DELETE and checks that Enter on the edit sends Delete. The steps run in order, so each expectation depends on where the previous step left the focus, and that has to be read with care. For example, the next stop after Close is Add.

A second test disables Save while it has the focus. It checks that both FocusId and GetFocus still report Save. It then presses Tab, Enter, Escape, Space, Down and Shift+Tab and checks that no command is sent and the focus does not move. Next it confirms that the close box still sends IDCANCEL. Finally, clicking the edit and pressing Tab should reach Set, which shows that a click gives the keys back.

The existing init test also gains a check on WM_INITDIALOG's wParam. It should be the list handle, which is the first tab stop as it stood before the proc disabled it. After init, Load becomes the first stop. This pins down that the core picks wParam before calling the proc. The FLTK test moves its Press helper up so it can send a Tab into a window whose focused widget is inactive. The editor test gets rewritten to run all three ways of pressing Close.